The tool fetches the satellite catalogue from the host on every run, even when the norad_M2.txt it wrote a short while ago is still current. This is wasted traffic, and it puts needless load on the host. When the existing file is fresh, the tool should skip the request and report in the status bar that the data is current. To decide this, the Windows-style portability layer needs a way to read a file's last-write time and the current time.

This header declares a small Windows-like API over POSIX. It has SYSTEMTIME, GetLocalTime and GetTickCount64, but no way to get a file's modification time or the wall-clock time as a comparable value. GetTickCount64 reads CLOCK_MONOTONIC, so it cannot be compared with file times. The new freshness check in the app needs both values. I am adding FILETIME, GetFileTime, SetFileTime and GetSystemTimeAsFileTime with their Windows names so the app code stays portable. FILETIME counts 100-ns intervals since 1601 UTC. The conversion adds the 1601–1970 offset. Going back to timespec needs floor division, so that a time before 1970 gives a non-negative tv_nsec.

Only st_mtim is used from fstat on the fd, so creation and access times read as zero. SetFileTime leaves the access time alone through UTIME_OMIT and ignores the other arguments. I document this in the header so callers don't depend on those fields. A test should set a write time, read it back, and get the same FILETIME. It should also pin the epoch offset (Unix 0 maps to 116444736000000000) and check that a pre-1970 value round-trips.